The SQLite dialect builds its Spanish "connection could not be prepared" message inline, and it does so twice. The other user-facing texts are being gathered into the project's shared texts header. This message should come from there too, so that the wording is defined once, stays consistent across both failure paths and can be reviewed alongside the other messages.

Right now SqliteDialect::strictNames and SqliteDialect::prepareConnection each throw DataError of kind Open. Both pass a duplicated QStringLiteral, "No se pudo preparar la conexión SQLite.", along with the database name. The first fires when the raw handle is missing or double-quoted strings can't be disabled. The second fires when registering the jet_plus function fails. The lexer and translator are getting the same treatment, with their messages moving into core::texts. So I'll include core/Texts.h here and have both throws use one constant, kSqliteNotPrepared, instead of adding a local static. That keeps every user-facing string in the shared header.

The constant has to hold exactly the old wording, accent and final period included, so callers and tests that match on the message keep passing. The header needs to declare it the same way the other inline QStrings there are declared. Behaviour stays the same otherwise: the kind and the database-name argument are unchanged. Any test should check that a failed preparation still gives an Open error with that text and the database path.